The lane-based coder for categories 3 to 5 builds each vector's codeword differently from the scalar coder. It reads code lengths and code values from the raw per-category tables, takes a nonzero count and a sign row from a separate per-vector digits table, and shifts and adds them together. The scalar path already gets the same result from one packed per-vector code entry. Having two ways to produce the same bits invites drift between the paths and keeps a redundant constexpr table. Both paths should produce codewords from the same per-vector data, so that they emit identical bits.

Right now categories 3 to 5 in code_region_by_lanes work out a vector_index and a negative mask. They then look up four things: code_lengths_of[CATEGORY], code_values_of[CATEGORY], and vector_digits<CATEGORY>, which holds nonzero_count and sign_row. From these they build the codeword as the code value shifted left by the nonzero count, ORed with the sign bits, with a length equal to the code length plus that count. In code_region_in, the non-signed-key branch does the same job from vector_codes_of<CATEGORY>()->code[vector_index]. That entry has a sign_row and a code_and_bits word whose value sits above SIGNED_CODE_COUNT_BITS and whose bit count sits below. The sign bits are ORed into the shifted value. So the packed entry already includes room for the sign bits and counts them in its stored length, and the two paths compute the same thing by different routes.

The problem is duplication, not wrong output. The lane path is the only user of VectorDigits, make_vector_digits, vector_digits, code_lengths_of and code_values_of. If it reads the same VectorCode entry as the scalar path, all of those can go. The two paths then share one source of truth for where signs go and how long a code is. It also saves table lookups per vector in the lane path: one VectorCode read and one sign table read, in place of five reads and a shift.

The same packed decode, right-shift by SIGNED_CODE_COUNT_BITS and mask the low bits for the length, now appears in several places. Besides the two VectorCode sites, it is open-coded at each signed_codes lookup: category 6 and categories 0 to 2 in the lane path, and the SIGNED_KEYS branch in code_region_in. I'll add a small inline helper next to append_code that takes the packed word and an optional sign_bits value defaulting to zero, and route all five call sites through it. A default of zero fits the signed-key tables, because their entries already carry the signs. I considered keeping two helpers, one with signs and one without, but ORing in zero costs nothing.

One point to check: the sign_row in the VectorCode entry must use the same row layout as sign_tables<LENGTH>, meaning the nonzero mask shifted by LENGTH. The old digits table built it as mask << LENGTH, and the scalar path already indexes signs.bits with code.sign_row + negative. If the scalar path was correct, this layout matches. I'll also check that code_and_bits includes the nonzero count in its bit count, as the helper's comment assumes. The scalar path's use of it that way suggests it does, but the table builder still needs a look. vector_codes_of<CATEGORY>() must also be defined for categories 3 to 5 before the lane function's template body.

Removing the arrays may leave vq_lengths_cat* and vq_codes_cat* unused in this file. They probably still feed the VectorCode and signed-code builders, so I'll leave their declarations alone. The static_assert on vector_levels_fit stays.

For testing, the lane coder and the scalar coder should produce identical word streams and bit counts for every category. The main focus is categories 3 to 5, across quant indices and inputs that include all-zero vectors, vectors at maximum level, and mixed signs. Round-tripping through the decoder, or checking against stored reference bitstreams, would confirm that the sign bits land below the code and that the region bit counts stay the same.